The retranslate code in the print range dialog, and in other windows, looks up captions by bare message numbers such as 172 or 195. Nobody can tell which text a number means, and a wrong index slips by unnoticed. Captions should be looked up by meaningful names so they can be read and checked.

PrintRangeDialog::retranslate sets eight captions from the MessageTable using integer literals. Print shows up twice as 172, once for the window title and once for the print button. Cancel is 118, and the group and radio captions are 195 through 199. Nothing but the numbers ties a widget to its text, so a typo would still compile and silently show the wrong string. I want the same lookups written through named Msg identifiers, keeping the same indices, so the dialog shows exactly what it shows today.

Sibling windows share these indices: Print in the preview window, Cancel in the report window. So I am converting every retranslate site to the same names, and the shared ones must map to one constant. Some loops still do arithmetic, like 178 + i for the margin labels, so MessageTable probably still needs to accept a plain int alongside the names. I still need to check that. A test should confirm that each named lookup returns the same string as the old numeric index for a loaded language.